The clean-up of fills that were killed mid-run still writes straight into the window. It formats catalog text itself and inserts it as message rows. That ties the fill's running-state handling to the desktop UI, so nothing without a window can run it, and its outcomes cannot be checked except by matching rendered text. These paths should report what happened as structured events instead. That covers a refused state folder, a fill folder that no longer matches its record, and leftovers that were removed. The events should carry severity, the affected path, counts and the underlying error, so any front end or a test can consume them.

Today this file reports outcomes through core::WindowPort. It formats text on the spot from catalog numbers (76 for leftovers removed, 190 for a refused state folder, 191 for a changed fill folder), runs it through text::FormatText, and calls InsertMessage with an icon. RemoveRecordedLeftovers, OpenStateFolder and both CleanUpAfterKilledFills overloads all take the window. They also pass it down to RemoveFillLeftovers and RestoreAbandonedReserves. So the clean-up can only run where a window exists, and what it says is already reduced to a localized string.

The neighbouring code is moving to job::EventSink and job::Notice. The fill driver, the leftovers code and the journal helpers now in the job namespace all do this. This file has to follow, both because its callees change signature and because the goal is one event path. I'm swapping the WindowPort parameter for a job::EventSink& throughout. Each InsertMessage becomes a sink.Report of a Notice with a severity and a reason. The three reasons are kFillFolderChanged, kStateFolderRefused and kLeftoversRemoved. With that, the catalog and format_text includes and the three text constants go away. Wording becomes the renderer's job, which is the point.

One alternative would be an adapter that keeps the WindowPort interface and captures strings for tests. It would leave the coupling in place and lose the structure. The migration in the other files already commits to Notice, so I'm not considering it further.

The Notice can carry more than the old messages did. For the refused state folder the old text got the path and the status message. Now I put the path in subject and also carry error_code and detail from folder.status(). The changed fill folder's old message had only the path. Now it also gets the status code and message. That is either the ESTALE "no identity recorded" status built here when the record had no identity, or whatever OpenFolder returned. A reader can then tell a missing identity from a mismatch. The leftovers notice carries count and keeps the existing rule of reporting only when count > 0.

Return values and control flow stay the same. An empty path still yields nullptr without a report. A failed open still returns 0. Records are still removed after processing whether or not their text was readable. RestoreAbandonedReserves now receives &sink instead of &window. Its declaration, the fill_levels or ext4_reserve side, needs a look to confirm it takes an EventSink pointer. The header for this file needs the new signatures. Every caller of CleanUpAfterKilledFills needs checking, probably startup code and the fill driver, so they hand in a sink rather than the window. The job::Reason values used here also have to exist in the enum.

A test should use a recording EventSink. It should pin down these cases:
- An unopenable state folder path yields exactly one kWarning kStateFolderRefused notice with that path and the error code.
- A record without an identity yields kFillFolderChanged with code ESTALE and returns 0.
- A record whose folder holds fill leftovers yields a kInfo kLeftoversRemoved notice with the removed count.
- A folder with nothing to remove yields no such notice.
- An empty state folder path reports nothing.